The byte count that the string scans (InStr, InStrRev, Replace, Split) give their progress callback falls far short of the work actually done. The interpreter charges these bytes as work, so the count is how a long scan is metered. When a long search string nearly matches at every start, each start costs a comparison almost as long as the search string, yet the count grows by about one byte per start. A quadratic search is therefore reported as linear. The reported work should equal the bytes compared, in both binary and text comparison modes.

Today a watched Find cuts the text into pieces of about kScanBytesPerProgress and runs FindWhole on each. It then reports the piece's length, or the distance to the end of a match. InStrRev calls MatchesAt at each start and reports one byte per start. Both count start positions, not comparisons. FindWhole and MatchesAt compare up to find.size() bytes at every start and say nothing about how far they got. With text made of 'a' and a find of many 'a's followed by one 'b', each start costs close to find.size() comparisons but is reported as one. The callback feeds the interpreter's work charge, so such a script does far more work than it is charged for.

I want to count what is really compared. A small helper, SameBytes, returns how many leading bytes of find match at a position. A start that it tries is charged same + 1: the matched bytes plus the byte that differed. On a full match that overcounts by one, which is harmless. Find then loops over starts from `from` to `last`, where `last` is s.size() - find.size(). It returns npos at once when find is longer than s, which also keeps that subtraction from wrapping. One alternative is to charge find.size() per start without measuring. That is simpler, but it would overcharge ordinary text where most starts fail on the first byte. Measuring costs nothing extra, because the comparison has to run anyway.

Trying every start one by one would lose the speed FindWhole gets from its search. In Binary mode I skip ahead with memchr to the next position whose byte equals find's first byte. I charge each skipped byte as one, because each was looked at once. I limit each memchr to at most kScanBytesPerProgress bytes, and never past `last`, so progress keeps arriving during a long run with no candidate. When the piece holds no candidate, I charge the piece and move past it. Text mode folds case, so memchr does not apply, and every start goes through SameBytes. Unwatched scans, and scans with an empty find, still go straight to FindWhole, so the usual path does not change.

InStrRev gets the same treatment. When it is unwatched it keeps MatchesAt. When it is watched it uses SameBytes and charges same + 1 per failed start. Replace and Split probably go through Find, so they should pick up the fix without changes of their own, but the test should prove it. The comments on Scan and on Find need to say that a start costs the bytes compared there.

The test should use a text of 20000 'a' and a find of 1000 'a' followed by "b". For each start that fits, the expected work is the number of starts times 1000. InStr, InStrRev, Replace and Split should each be run in both Binary and Text modes. Each should return its no-match result and report at least the expected bytes, less kScanBytesPerProgress, since Scan may hold back a last part below that size without reporting it. The existing piecewise tests must still pass, so that results and stop-by-throw behave as before.